The accessor that reports which row is the current item is called just "pos", and the state's methods that begin and finish an item's timing are plain "start" and "end". In a Qt codebase these names are vague. "pos" reads like a widget's screen position, and "start"/"end" do not say what starts or ends. I want clearer, self-describing names for these calls throughout, including every test that uses them. Behaviour must not change. Readers of the tests and the window code should be able to tell at a glance what each call means.

Today this test file asks the current-item object for its row through pos(). It does so in several places: after an add, after a cancelled removal, after a search lands on row 3, after a total is edited, and around the right-click context menu, where it records the row before the click and checks it afterwards. The returned value is a 1-based item row, with 0 meaning nothing is current. In Qt, pos() usually means a widget's QPoint position, so a line like comparing f.current.pos() to 3 is easy to misread as geometry. The state's start and end are similarly bare. Next to Qt's own start/stop vocabulary, and with calls like endTiming returning the booked minutes as an optional, the longer names say what actually happens.

I am choosing a straight rename over keeping the old names as aliases. Two spellings of the same accessor would linger, and new code would keep picking up the short one. Since the old names disappear, every caller has to move in the same step or the build breaks. That covers the program's currentItem(), the rig's current object in the window tests, the ModClock tests that call start and end on the state, and whatever production code calls them. I will still need to search the rest of the project for remaining uses.

The edge cases are semantic, not new. The context-menu check compares the position after a right-click against row when a row was hit, and otherwise against the value captured before. A click below the last row must leave the position untouched. The cancelled-removal path must still report row 2. The rejected calls on rows 0 and 2 in the clock tests must still return a false result and leave counts alone. None of that depends on the name, so the values in every assertion stay exactly as they are.

For testing, I am not adding anything new. The existing assertions, with only the call names updated, are what pin the rename down. If they all pass with identical expected numbers, the rename has preserved behaviour. A failure would point to a caller that was missed or a renamed method that was wired differently.